The main-window tests close tool windows and then count or check them with only a processEvents call between. That call does not run deferred deletions outside an event loop, so a window that deletes itself on close would still look alive. The checks should see what a close really leaves behind.

Today the fixture's tests close a window, call QCoreApplication::processEvents, and then assert on findChildren counts, children() scans or isVisible. Outside a running event loop, processEvents never delivers DeferredDelete events, so anything scheduled with deleteLater on close stays in place. Assertions like "closing only hides" would then pass even if the window were deleted on close, and the test would not catch that regression. I want a small static helper in the fixture that runs processEvents and then sendPostedEvents with QEvent::DeferredDelete. It goes next to the existing child and action helpers, with a comment on why both calls are needed.

Each close-then-check spot in the MainWindowTest cases gets this helper in place of the bare processEvents: the kept tool windows, rocking curve and save data, about dialogs, and the PID parameters window. The 3D rocking test lives in another fixture, so it gets the same two calls inline, plus the QEvent include. The counts stay as they are (3 windows, 1 PID window), and they now prove the windows outlive a close.